The check, report and export commands should be able to work on a year kept on a medium that cannot be written, such as an archive or a read-only mount, and should leave the file exactly as it was. Today they open the year the same way a working session does. That open may try to bring an old year up to the current layout or fill in missing data, so these commands can fail on a read-only medium, or quietly change an older year. A year that needs an upgrade should be refused with a clear message saying what to do. Writing commands on such a medium should fail with the engine's own reason.

Today `TDatFrm::OpenYear` is the only way into a year. Through `HandleOpenDatabase` it runs the migrations, then `SeedLists`, then `NormaliseLinks`. Each of these can write: a missing index or column is added, empty lists are seeded, and lines whose sub-activity link (R2ID) is null are repaired. Check and report go through that same open, so even a command that only reads can change an older year's file. On a medium that refuses writes, it fails partway with whatever error the engine gives.

I do not want a second, slimmer open that skips the migrations. A year left at an old layout would then be read by queries that expect the current one, and the failures would be confusing. I would rather run the very same steps while the data layer refuses every write with `TDataUtil::ReadOnlyMessage`. Each step tests before it changes anything, so on a current year nothing reaches the refusal. On an old year, the first write that is attempted is caught. `OpenYearForReading` turns that particular refusal into `UpgradeNeededMessage`, which tells the user to copy the year somewhere writable and open it once. Seeding is different: it adds content, not layout, so a read-only session simply skips it and shows the year as it is. After a successful reading open I call `ForgetWrites`, so that the write count starts from zero.

There are edge cases in the state handling. When the reading open fails, the year number and settings must be cleared and the connection closed, so nothing is left half open. The ordinary `OpenYear` has to switch read-only off again, or a later working session on the same data module would inherit the refusal. The refusal also has to cover the configuration store, since that writes through the same connection. The command code then needs to call the reading open for check, report and export. Recalc keeps the writing open, so on a truly read-only mount it fails with the engine's message rather than ours.

In this test file I want several things pinned down. First, a reading session refuses both a plain UPDATE and a configuration write with exactly `ReadOnlyMessage`. Reopening the ordinary way in the same module must then allow writes again, and a rolled-back transaction must leave the bank balance and the configuration untouched.

Second, for three kinds of older year, the check and report commands must exit with code 1 and print "orvanta: " followed by the upgrade message on stderr. Report must write no PDF. Reopening the year raw afterwards must show that the missing piece is still missing. The three cases are a dropped `IX_BUDGET_DATE` index, a dropped `TB_RDETAIL.SAMOUNT` column, and a null R2ID on a line.

Third, and hardest, is a genuinely read-only medium. I copy the year into a folder and run the real binary under `unshare -m`, adding `-r` when not root. Inside, a shell script bind-mounts the folder and remounts it read-only, so that even root cannot write there. Exit code 97 means the mount could not be made, and the test skips. Exit code 98 means a probe file could still be created, and the test fails. I point `XDG_RUNTIME_DIR` at a temporary folder so that Qt prints nothing on stderr. Check must report no difference and report must produce one PDF page. Export must write a non-empty xlsx, and recalc must fail mentioning "read-write access". Finally, the file's SHA-256 and the folder listing must be exactly as they were before.